The emulated camera bus in the test harness always adds a device with all its interfaces at once. A program on the test's own thread (the window) can't see anything else, but a command-line command running on its own thread should meet the bus as a process meets the kernel. There, a composite device shows up one interface at a time. Today no test can reproduce a device that has only half arrived. I want an option that makes a new device's interfaces appear one after another, a set interval apart, with today's all-at-once behaviour as the default. The comment on the unprivileged-user scope should also say that it sets both the real and the effective user, so that access(2) and open(2) give the same answer.

Today settle() removes the leaving nodes and then calls addDevice, which builds a Node for every interface and adds every interface's records to one record string. It puts that string on the testbed with a single umockdev_testbed_add_from_string call and returns the nodes. settle() then takes the lock, marks each node live and present, and pushes it into m_nodes. Because the testbed sees the whole device in one call, even a program on another thread can never catch it half-made. That is exactly the case a command-line command needs to be tested against.

My plan is to add an interfaceGap option, defaulting to 0ms. For a non-zero gap, addDevice installs each interface as soon as its records are built and sleeps for the gap before the next one. The USB device record travels with the first batch, so the parent still goes in before its children. The step that adds the records and then makes the nodes reachable moves into its own helper, installNodes, so each batch is registered as it lands. If registration waited until the end, a reader on another thread would find interface records with no live node behind them. Since addDevice now registers its own nodes, it no longer returns them, and settle() stops doing the live/present/push_back step and just sets m_appliedGeneration and runs afterChangeLocked. The lock has to be taken inside installNodes, around the update to the node list. When the gap is zero, everything still goes in as one batch, so current tests keep working.

Edge cases: the sleep happens inside settle() on the owning thread, so a program on that same thread sees nothing new. Its calls only run between settles. There is no sleep after the last interface. If the testbed rejects a batch, installNodes records a violation and drops those nodes. Later batches still try to install, which I think is acceptable. afterChangeLocked will still hang up new nodes if the camera has moved on meanwhile.

The header comments have to explain this split between threads, and the option's comment has to say that the pause happens in settle(). The comment on UnprivilegedScope should say it sets both the real and effective user; its implementation still needs a look to make sure it really does. A test should run a command on its own thread with a non-zero gap and check that it handles a device whose consumer interface shows up before its camera interface, or the other way round.